The HEIF check that refuses a grid or overlay declaring too many pixels, before libheif decodes it, trusts that whatever the scanner cannot read, libheif will refuse on its own. That does not hold. A grid's data can sit behind an empty extent, or behind an extent that reaches past the item data box. The item location box can use field sizes that libheif reads differently from the standard. The large declaration can also be in the first of two meta boxes. Each of these must still be refused as "picture too large", or refused by libheif outright, and never decoded.

Today `LargestDerivedPixels` walks the boxes and collects each meta box's grid and overlay items with their locations. For each location it keeps only the extents that hold the item's first bytes, reads the width and height from there, and returns the largest product. When it cannot read a size, it leaves the item out, and the header comment says libheif then refuses the file anyway. `DecodeHeif` calls it after libheif has opened the file and the primary handle. It throws "picture too large" when the result exceeds `kMaxDecodedPixels`.

The weak point is the assumption that "I could not read it" means "libheif will not read it". An empty first extent, or a first extent lying beyond the data it counts in, can make the scanner misjudge where the head starts. Libheif, meanwhile, may assemble the item from all its extents and find the huge size. A base-offset size of 2 bytes, or an index size in a version 1 box, can make the scanner and libheif 1.15 disagree on where the fields lie. A second meta box after the one declaring the large grid is another place where the two readers might pick different sayings. Whenever they disagree, the check can return 0 or a small number while libheif goes on to decode.

So I am making the scanner fail closed. An item whose size cannot be read the way libheif 1.15 reads it counts as `kUnreadable`, which is `UINT64_MAX`. It stays larger than any limit, so `DecodeHeif` needs no change beyond formatting. The alternative the old comment implies is to chase libheif's reading more exactly for each oddity. That would keep the silent 0 for every case I fail to foresee. Locations will carry all their extents, with the base offset already added, rather than just the head, and a flag will mark when the location box itself is unclear. Boxes will also record where they start, so an extent can be checked against the item data box.

This moves one invariant. A file cut at any length used to read as 0 or exactly the full size. Now a cut can land mid-item and yield `kUnreadable`, so the test is renamed to say a cut file never reads smaller. It accepts 0 or anything at least 673200900. Reading 0 on a truncated file is still acceptable, because there libheif fails to open it before the check runs.

The test fixture swaps its `split` flag for an `Extents` value covering one extent, two out of order, an empty first extent, and a first extent beyond the data. The derived-size table gains the empty-first and beyond-first grids, which must still report 673200900. I am adding the large meta box first, before a small one, alongside the existing small-first case. I am also pulling the refusal lambda out into a free `RefusalOf` so a new `WithLocationSizes` helper can patch the iloc byte holding the base-offset and index sizes.

The refusal test should sweep both storage places across every extents shape and expect "picture too large". The exception is an in-file extent beyond the data: libheif refuses that file while reading it, so the expectation there is "not a picture". The two patched field-size bytes, 0x20 and 0x04, must also give "picture too large". The small 64 x 64 grid must still fail only at decoding the empty tile, which shows the stricter scan does not refuse everything.